The MM4 settings test fixture is named Mm4Settings3Test. The "3" suffix has no meaning and does not match the feature under test. It makes the tests harder to find and filter by name, and it suggests there are other numbered variants. Rename the fixture and its tests to a plain name that follows the usual convention, with no change to what the tests check.

The fixture derives from test::DataDirTest, and its SetUp calls DataDirTest::SetUp. It backs two TEST_F cases. SenderDomainFromTheMappingElseDomainName checks Mm4SenderDomain against a prefix mapping ("+44*", "+1555*") and an empty mapping. ReadsThePerBatchKeysAndTheRelaysNames writes VASP.INI keys through pradlo::IniWriteString. The only problem is the fixture name, Mm4Settings3Test. Its trailing "3" is unclear and makes gtest filters such as Mm4Settings* awkward to reason about. I'll rename the class to Mm4SettingsTest and update the first argument of every TEST_F that uses it. With TEST_F, the fixture name must match the class exactly, or the tests won't compile. Keeping the fixture and only renaming it is simpler than merging it into another fixture or dropping it.

The test bodies, SetUp, and assertions stay as they are, so behaviour is unchanged. I should check whether anything else refers to the old name, such as filter lists in test scripts, CI configuration, or docs. I also need to make sure no other Mm4SettingsTest exists in the same relay namespace, because that would clash. The rename needs no new test. Success just means both cases still build, run, and pass under the new name.